When ValorSQL gets a value that is not a number and is meant to go into SQL without quotes, it accepts any argument-less call such as db_name() or xp_cmdshell(). Only the server clock, getdate(), should pass, in any letter case. Every other call should be rejected the same way other non-numeric unquoted text already is. The statement builders only ever need getdate().

Today, in ValorSQL, an unquoted value that is neither numeric nor a Bool goes through two regular expressions. The numero pattern accepts a whole number and sends it to NumeroInicialSQL. The llamada pattern accepts any identifier followed by empty parentheses, with optional surrounding spaces, and returns it verbatim. Anything else reaches tiposIncompatibles("SQLValue"). The comment says the exception exists for getdate(), which the statement builders emit. The pattern is wider than that purpose and lets any parameterless function reach the statement unquoted.

I'm narrowing llamada to exactly getdate(), keeping the optional spaces and adding CaseInsensitiveOption so that GETDATE() and GetDate() still work. I'm not keeping a whitelist of several names, because nothing calls for more than one. I'm also not dropping the exception entirely, since the builders probably still pass getdate() through this path; that needs a quick check. The comment changes to say that only the clock is allowed. The rejection test already covers "getdate() OR 1=1", "f(1)" and "(SELECT 1)". It should also cover "db_name()" and "xp_cmdshell()" for each tipo tried. Ideally another test pins down that getdate() in mixed case, with spaces around it, is still returned unchanged.